In the high scores window, a player name as long as names are allowed to be (19 characters of a wide letter such as W) doesn't fit in the names column. Today the text simply runs out of the column and gets cut off mid-letter by the next column, so the player can't read the whole name. Wanted: a name that is too wide ends in an ellipsis and stays inside its column, shorter names are shown unchanged, and hovering over a row shows that row's full name in a tool tip. The column must keep its designed position and width.

Right now Form4::ShowColumns takes the column texts from highscores::ColumnTexts and puts c.Names straight into Label4, one name per line. Label4 is placed at a fixed twips rectangle. A 19-character name made of wide glyphs is wider than that rectangle, so the text runs past the column's edge and is clipped mid-letter where the next column begins. I don't want to move or widen the column, because the layout is deliberate and the tests pin Label4's geometry. So the names themselves have to fit. I'll keep the table from highscores::FromRecord, store its full names in a member, elide each one with QFontMetrics::elidedText (ElideRight, against Label4's contentsRect width), and join the results with newlines. Boards, times and scores keep their current texts.

To show the whole name, I'll put an event filter on Label4 and handle QEvent::ToolTip. A single setToolTip on the label can't do this, because it would be the same text for every row. The row comes from the vertical position: subtract the contents top, then divide by the font's lineSpacing, guarding against a zero line height. A position above the label, or a row past the stored names, gives an empty string. An empty slot gives an empty name too. In both cases I hide the tool tip instead of showing a blank one. The row lookup goes into a public NameAt so a test can query it directly. All other events pass through to FormBase::eventFilter.

The test writes a best file whose first entry is nineteen Ws and whose second is Ann, then resizes and shows the form. It should check that there are still ten lines. The first line must differ from the full name, end in U+2026, and be no wider than Label4. The second line must be exactly "Ann". Label4's geometry must be unchanged. It should then send tool tip events to the first and second rows, expect the full names, check that NameAt returns an empty string for an empty row, and hide the tool tip at the end.